Colour properties in form files are read and written by two separate private copies of the same logic, one in the graphics code and one in TControl. The "not a colour" error text is also hard-coded in each copy. I want one public way to read and write a colour value, as a name or a number. Drawing helpers must also draw onto a bitmap canvas that is not yet bound, without relying on an empty FillRect call.

Today the graphics source has a private ReadColor/WriteColor pair in an anonymous namespace. TControl has its own ReadColorValue plus an inline writer lambda for the "Color" property. Each copy builds the "'%s' is not a colour" message by hand, and the cursor reader does the same for cursors. I'll make ReadColor and WriteColor public in the graphics header, next to ColorToIdent and IdentToColor, with forward declarations for TReader and TWriter. TControl::DefineProperties will then call them. The messages move into the constants header as SInvalidColor and SInvalidCursor, along with SNoClipboardPicture for the clipboard. A test should check that a name like clBtnFace round-trips as an ident, that an unnamed colour is written as an integer, and that an unknown name raises EConvertError with the shared message.

On the canvas side, DrawFrameControl calls FillRect(TRect{}) only to force a bitmap canvas to bind its painter. Frame3D just checks HandleAllocated, so it probably draws nothing on a fresh bitmap. I'll add TCanvas::HandleNeeded, which wraps Ready(), and use it in both helpers after the null and empty-rect checks. While there, I'll drop TCustomForm's pass-through SetBounds override and the empty branch in VisibleChanged.